Resolving a Windows-style path to a host path is slower than it needs to be on the hot paths, exact resolution and resolution for a change. Each component is joined onto a filesystem path one at a time, so deep paths pay repeatedly for copying the path's internal component list. The resolver should build the host parent and child paths more cheaply. It must produce the same paths as today, including the parent text used to look up cached folder listings, and behaviour must not change. Resolution runs on nearly every file operation, so the cost matters.

Today `resolveExactly` and `resolveForChange` both start from the root `fs::path` and apply `operator/=` once for each component except the last, converting each one with `utf8FromWindows`. They then form the host path with `parent / name`. `resolveForChange` also calls `parent.string()` only to look the parent up in `listings_`. Every `/=` rebuilds the path's parsed component list, so the cost grows with depth. The string conversion before the cache lookup is wasted effort too.

My plan is to build the parent as plain text. I begin with `root.native()` and, before each name, add a separator only when the text is non-empty and does not already end in '/'. That matches how `/=` joins a relative name on POSIX. Names here are single components taken from the Windows path, so I don't expect them to be absolute or to carry a root, and the cases where `/=` would replace the path don't come up. That assumption is worth a quick check against how `WindowsPath` components are produced. A small helper appends one name, another builds the parent text, and a third takes the parent text by value, appends the last name and moves it into an `fs::path`. The result is a single path construction instead of one copy per join.

In `resolveForChange` the cache lookup can then use the parent text directly. I create the `fs::path` parent only once there is a hit, because `stampOf` and `hostParent` still need it. `resolveExactly` needs both the parent path and the host path, so it keeps the text and builds each from it. I could have kept the `fs::path` and only reserved memory, but that does nothing about the per-join copying.

Edge cases: a root that already ends in '/', such as "/" itself, must not become "//". The single-component case, where the parent is just the root, must also hold, and a root given as an empty string should still work. A test should compare the old `/=` result and the new text against each other for these roots and for nested components, including non-ASCII names. It should also confirm that a listing cached under `parent.string()` is still found by `resolveForChange`, meaning the keys elsewhere are built the same way. That probably deserves a look where `listings_` gets filled.